The meeting room's speaker page has the queue-to-speak button and the queue list, but it gives the user no way to adjust the speaker volume or the volume of what they send. It also offers no choice between recording from the microphone and recording a mix. Users in a meeting room need these controls next to the queue so they can set levels and pick the recording source without leaving the room. The choice should also take effect as soon as the room opens.

Today TMeetingRoomsForm builds the speaker page in BuildSpeakerPage. It adds the 排麦 tool button and then the taxis tree of user, time and queue position. There are no volume controls and no record-source choice, and the header has no member that holds such widgets. I want a master (speaker) volume bar, a microphone volume bar, a mix volume bar, and two radio buttons that pick microphone or mix as the recording source. Each gets a member initialised to nullptr and a const accessor (SpeakerVolume, MicVolume, MixVolume, rbMicrophone, rbMix), so tests and other forms can reach them the same way they reach btnTaxis and LVTaxis.

I keep the construction out of BuildSpeakerPage's body. A separate BuildVolumeBars(page, layout) takes a QBoxLayout so it can add to whatever box the page uses. I call it right after the taxis button and before the tree. Only forward declarations go in the header (QBoxLayout, QRadioButton, the two volume-control classes) to keep includes light.

The recording source should follow the checked radio. So SelectRecordingSource applies it, and the constructor calls it once after the page is built, so the initial state is real and not just displayed. It should probably also run when either radio toggles. One radio must be checked by default, or the call at construction has nothing to act on. Both volume widgets for mic and mix share the microphone-control type, so I should check that they are set up for their separate sources. A test should confirm that the bars and radios exist on the speaker page, that exactly one radio is checked, and that switching the radio changes the recording source.